When a report layout is designed for the incoming-document register, the field chooser lists the outgoing register's names: 发文部门, 发文日期, 发文人. It should use the names the incoming window shows: 来文单位, 来文日期, 发件/送达人. Users should recognise the fields they see elsewhere. The outgoing register keeps its own names.

In the designer, the object chooser (frmSelectObject) fills lstAllField with field captions for the register being designed. The incoming kind (0) appears to reuse the outgoing register's captions. That is why 发文部门, 发文日期 and 发文人 show up where the incoming window says 来文单位, 来文日期 and 发件/送达人. The likely cause is one shared caption table for both registers. I want the chooser to take the incoming captions from the same place the incoming window gets them, not a second hand-copied list that can drift. The outgoing kind (1) must be left alone.

The test opens the chooser through the existing choose helper for kind 0, collects every lstAllField item, and unloads the form so the next call starts clean. It checks that the three incoming names are present and the three outgoing names are absent. It then opens kind 1 and checks that 发文部门 still appears. If the chooser fails to open, the list comes back empty, so the presence checks fail instead of passing by accident.